In the pipelined line conversion, the work done a few lines ahead only serves as a memory hint. For latitude/longitude lines it parses the numbers and projects them with a rough estimate, and then the real conversion parses and projects the same line again, exactly. The ahead-of-time work should be reused so each line is read and projected once. Every output, message and error must stay exactly as it is today.

Today `RoughForward` is built from a `Projection`'s constants: the origin latitude and longitude, the origin scale, and meridian and prime-vertical radii taken at phi0. It keeps a second- and third-order expansion of Forward's X and Y about the zone origin. Its one user is `LineConverter::Prefetch`, through the `rough_` member. Prefetch reads a line's first two numbers roughly and guesses which grid records to fetch. The test holds the estimate within 10 m of Forward over each zone's window. I want the look-ahead step to do more than hint. For a latitude/longitude line inside the window it should read the fields and numbers, compute phi and lambda, and run the exact `proj_.Forward`. It stores all of that so Convert can start from it, and asks for the grid cell around the exact point. Once that exists, an approximate projection for these lines only duplicates the exact one, so `RoughForward` is removed. That covers its constructor here, the class in the header, its test and the `rough_` member. I still need to search for any other user.

The edge cases are about correctness. Anything unusual (a line outside the window, a parse failure, a line in another format) leaves the prepared slot not ready, and Convert then does every step itself. Prepare must never change a result. ParallelLines keeps a ring of kAhead+1 slots, so a slot is not overwritten before its own line is converted. The test should check that hostile lines never fault, and that a line converted from its prepared state matches a line converted from scratch in bytes, outcome and messages.